After an image is rewritten, the check that the UDF still agrees with the moved files reads the whole UDF volume back and walks its tree. That cannot work while an in-place update deliberately keeps the anchor unreadable until its last write. It also does far more than needed. The check should look only at what the update touched: the anchor the others copy, each moved file's own entry, the new last-sector anchor and the partition descriptors' lengths. Each of these must be judged exactly as the tree walk would judge it, so the two never disagree.

Today `make_file` builds a `udf_file` from an entry, but it is bound to a `tree_walk`. It takes the partition start from `walk.start`, tests the data run with `block_inside(walk, ...)` and reports a run that falls outside through `tell`. Nothing outside the walk can turn one sector's bytes into the `udf_file` the walk would have listed. So the caller that verifies a written image has to run the whole walk, and that walk needs a readable anchor. During an in-place update the anchor is held unreadable until the last write, so the check fails or has to wait.

I am moving the body into `entry_file`, which takes the partition start and its block count inside the image as plain values. Instead of telling anyone, it hands back the "runs outside the partition or the image" text through a string. `make_file` becomes a thin wrapper that calls it with `walk.start` and `walk.blocks` and passes a non-empty message to `tell` with the same "the file at …" prefix, so walk output should not change. The bounds test is written out directly: a negative first block or count, a first block at or past `blocks`, or a count greater than `blocks - first_block`. It probably matches what `block_inside` checks, but I should confirm that. I prefer this to copying the logic into a second function, because one path means the verifier and the walk cannot drift apart.

The new `udf_read_file_entry` takes one sector's bytes. It works out the block within the partition and rejects any sector before the partition or at or past `blocks`. It picks the plain or extended file entry tag from the first 16 bits and requires `tag_problem` against that block to come back empty. It also requires `read_entry_layout` to succeed, and it refuses a directory's entry, since moves concern files. A run outside the partition still yields true, but `first` is not set, so a caller expecting a new first block sees the mismatch. The caller in the other file compares `length` and `first` against each move, re-reads the anchors and reads the partition length through `udf_partition_length_field`. The header gains declarations for both functions.

Tests should pin down several cases. A good file entry, plain and extended, must round-trip to the same `entry_sector`, `length` and `first` that the walk lists. A directory entry must return false. A tag whose recorded location disagrees with the sector must return false, and so must a sector outside the partition. An entry whose run crosses `blocks` must return true with `first` left unset, while the walk still reports the same message.